The up/down dispatch in Core::runUpDown spells out four near-identical cases that differ only in which step is taken and in which direction. It should read as the two pairs it really is: bank up/down and preset up/down. Any other code must still leave everything untouched.

Today runUpDown switches over four codes. BankUp and BankDown call bankStep with Up or Down, PresetUp and PresetDown call presetStep with Up or Down, and the default case does nothing. Each case repeats the same shape, so the real structure is hidden: which of two steps, and which direction. I am tidying nearby code anyway, such as the in-class QSettings initialiser and empty-string log entries in place of nullptr. So I want this function to state that structure directly. The behaviour must not change.

I will test each pair of codes together. Within a pair, the Up code picks Up and the other picks Down. A lookup table would be heavier than four comparisons, and keeping the switch with fall-through would still need a direction test inside it. The default branch becomes a trailing comment saying that other codes touch nothing. I should keep that comment because callers probably pass unvetted codes through, possibly including the pendingUpDown value. A test should send each of the four codes and check that the right step runs with the right direction. It should also send a code outside the set and check that neither the bank nor the preset moves.